The forced-inline declaration of the gain helper is a clumsy preprocessor block split across the function signature, and the formatter wraps it into an ugly, hard-to-read shape. I want the same behaviour, always inlined under GCC and plain inline elsewhere, written so the declaration reads cleanly and the intent is explained.

Right now applyGainTo, the templated loop over delayed samples, carries an #if defined(__GNUC__) block in the middle of its declaration. That block emits inline with __attribute__ ((always_inline)) for GCC and nothing at all otherwise. The formatter indents the pieces oddly, and the split signature is awkward to read. The attribute matters because GCC inlines a function into one built for a different processor level only when forced to. Without it, the loop probably stays a separate baseline call and the per-target code loses its point.

I'll pull the condition up into a macro, OSTREL_INLINE_INTO_CLONES, defined once near the includes. Its comment says why it is there. It expands to inline plus always_inline under GCC and to plain inline otherwise, so non-GCC compilers now also get inline, which is harmless for a function in an anonymous namespace. The template's body, parameters and restrict qualifiers stay as they are. A build check is enough here, since behaviour does not change. Where the per-target clones are disassembled, the loop should still appear inlined.